The diet-file tests carry more than they need. Each write test makes and wipes its own scratch folder under the test temp directory. The read tests repeat checks that the fixtures and round-trip tests probably already cover, such as a separate quoted-label parse and a field-name assertion. The file also includes a header it does not need directly. This slows reading and upkeep, and the same pattern of overlapping assertions shows up across the other workspace tests. The goal is a leaner diet-file test file that still pins down reading, unit-aware writing, label defaults and the write-then-read round trip.

Right now `scratchFolder(name)` builds a path under `testing::TempDir()` with a "plumetra_diets_" prefix. It calls `fs::remove_all` on that path, recreates it, and hands it back. The three write tests each call it with their own name ("units", "labels", "round_trip") and then write "Farm", "Labels" or "FarmTop" into it. That is a lot of machinery for three small text files. The only thing it really gives us is that files from different tests cannot collide, and distinct file names give us that just as well.

So I'll replace the helper with a single `Scratch` path, which is `testing::TempDir()` itself. Each test then writes a uniquely named file: "plumetra_units", "plumetra_labels" and "plumetra_trip". The "plumetra_" prefix keeps them recognisable in a shared temp directory. The separate names mean the unit test, the label test and the round trip never read each other's output. I'm deliberately not switching to the `TempFolder` type the list-file tests use. That would pull another fixture header into this file for no real gain here.

One edge case needs care. The unit test loops over three weight choices and writes the same "plumetra_units.dts" each time. That was already true inside one folder, and it works because each pass overwrites the file and reads it straight back. Because nothing clears the directory any more, a stale file from an earlier run could in principle be there. Every test asserts the write succeeds before it reads, though, so it always reads what it just wrote. The round-trip test also checks that `back.DietFile` ends up as the scratch path with ".dts" appended. That expectation has to move to `Scratch / "plumetra_trip.dts"`. The `ReadDietFile` call now takes the extensionless `Scratch / "plumetra_trip"`, which still exercises the reader adding the extension itself.

On trimming, I'll drop `QuotedLabelsAndValuesLoseTheirQuotes`. It builds a whole inline diet just to show that quotes are stripped, and I expect the hand-written fixtures already carry that case. I still need to confirm that before I delete it, so quote handling isn't left untested. I'll also drop the `DietFieldNames[ValMetCys] == "MET_CYS"` assertion from the line-count test. The two-line-versus-tab test already compares whole `DietFieldNames` vectors, and the line-count test is about diet counts, text and table values. I'll also remove the `views/grid.h` include. `Grid` is still used in the write tests, so it probably arrives through `workspace/diet_grid.h`. I need to make sure the file still compiles without the direct include.

The same cleanup is happening in the neighbouring test files. There, a heading-synonym test, a list-file path test and some background-colour and column assertions go away. Some checks are folded into existing cases, for example the "ten is not above ten" intake case becomes a row in the case table with an extra grid column, and the ".xlsx" extension note moves into the list replay test. Those changes stand on their own. This file needs nothing from them beyond following the same approach.

What the remaining tests must still pin down is this. Whole diets follow the line count. Label-then-value on two lines reads like tab lines. Trailing blank lines are ignored, and missing or bad files change nothing. Feed weight is written in the chosen unit: 1 for kilograms, 2.205 for pounds, 1000 for grams. Empty headings get default labels and commas become periods. Writing then reading gives back the same diets and records the ".dts" path. An unwritable folder fails with a non-empty error.